When the assembler keeps source positions (for listings and diagnostics), tokens come back without a line and column: asking for a token's position today leaves both values untouched. Errors and listing entries therefore cannot point at where a token sits in the source or an included file. Each token read from a source or include file should report its line, counted from 1, and its column. This must hold even though the file is read in blocks and earlier bytes leave the buffer. The assembler should do no extra work when positions are not being kept.

Right now token_line_column is an empty stub, so whatever the caller passes in stays as it was. The stream reads the file in blocks. refill moves the bytes from `keep` onward to the front of the buffer and shifts `position` back by `keep`. So a buffer offset says nothing about where a byte lies in the file, and a newline that leaves the buffer is lost. To give a line number I need two things. First, a running count of how many bytes have left the buffer, kept as `discarded`. Second, the file offset up to which newlines are already counted, kept as `counted`, along with the current line and the offset where that line starts.

I count lines lazily, with memchr, from `counted` up to a buffer offset. This happens in two places. One is in refill, just before the bytes up to `keep` are dropped, so no newline escapes the count. The other is in token_line_column, when the token starts past `counted`. A per-byte count inside the scanning loops would also work, but it would slow the hot path for every pass, including passes that never ask for a position. So counting sits behind counts_lines, which assemble_source sets from tracks_positions and include_source sets on its tracking path.

take_token has to record token_start, which is the buffer offset of the token. The column is the token's file offset minus line_start, plus 1. open_token_stream must reset all of these fields. Counting assumes positions are asked for in reading order. Counting never moves backward, so an earlier token asked for late would get wrong values. Tests should check the following:
- Tokens on the first line and on later lines.
- A token right after a newline, which should get column 1.
- Tokens past a block boundary, including a token split across a refill.
- Positions from an included file.
- That a stream with counting off never counts lines and leaves line and column unchanged.